The frame window builds its common dialog directly, so tests cannot swap in a fake dialog. The Copy commands (print, capture the window, save the page as text) also need to know where downloads go. The Qt component factory should supply both, like its other components.

Right now FrameWindow makes its dialog with new CommonDialog(this), bypassing the ComponentFactory that already hands out the web engine, the transfer, the text pane and the settings store. The new desktop tools take a CommonDialog reference and a downloadDirectory string in their Parts. Their capture and save commands will probably put files there and ask where to save them. So the factory interface needs createCommonDialog and downloadDirectory, and QtComponentFactory must implement both. createCommonDialog returns a QtCommonDialog parented to the frame. downloadDirectory reads EngineSettings::load().downloadDirectory, so it follows the user's engine settings and not a fixed path under programDirectory.

FrameWindow switches to components.createCommonDialog(this) and still sets the object name CommonDialog1 on whatever comes back. The fake factory records the dialog it creates in a QPointer and returns a Downloads folder inside its temporary directory. A test should check that the frame's dialog is the one the factory made and that the tools receive the factory's download directory.